When a MIDI song ends without looping (its loop mark sits on the last tick), the player reports that it ended once, keeps "playing" and goes silent. Beyond that, what it does after the end is unclear and untested. The playback position should keep counting past the song's end at the normal rate, and a fade-out started after the end should still run to silence. The fade should send only its falling channel volumes and never replay song events. Scripts that watch the position or fade music after a one-shot song depend on this.

The existing test for a loop mark at the last tick builds one note followed by controller 111 at tick 480. It plays for two seconds against a song that lasts one, then checks three things: EndedOnce and Playing are both true, a further two seconds of rendering sends no messages, and only one note-on was ever sent. It never checks CurrentTick or FadeOut after the end. I suspect the player's end-of-song state stops advancing its clock, and probably its fade step along with it. The game still treats the song as playing, so both ought to go on.

I'll move the song setup and the two-second render into a fixture helper so that the old test and the new one start from the same state without duplicating it. The old test keeps its assertions, which fixes that an ended song sends nothing while no fade is running. The new test first asserts EndedOnce and then that CurrentTick is already past EndTick. At 480 ticks per quarter and the default tempo, one more second should add about 960 ticks, so I allow a tolerance of 10 to cover frame rounding. Next it clears the log, starts a 500 ms fade and renders 800 ms. FadeLevel must reach 0, and every logged message must be controller 7, which means no song event leaks back out. The channel-0 volumes must be non-increasing, end at 0, and number at least four, so a fade that jumps straight to silence fails. The check reads the sequence in reverse with std::is_sorted.

Whatever player change makes this pass has to keep the end-of-song state sending nothing on its own. Otherwise the older test breaks. The fade can only emit volume changes.